Two things are missing at the open boundaries. With the quasi-3D mode and its feedback to the flow on, the along-boundary forcing under waves leaves out the quasi-3D terms, so boundary cells are forced differently from the interior. With cross-shore strings, their held levels follow their first cells only one iteration late. On long steps the outer pressure iteration then barely converges or fails to converge. The boundary forcing should include the quasi-3D terms, and within each pressure-correction solve the strings' levels should follow their first cells' new levels.

Right now, `force_component` builds one component of the along-boundary forcing. It starts from the momentum source. Under waves it adds the streaming stress when streaming is on and friction on the wave mass flux when there is a frictional area. Outside that branch it adds the relative-wind and pressure-gradient terms. Nothing quasi-3D enters, even when the model feeds the quasi-3D terms back to the flow in the interior. I'll add a small helper, `q3d_force`. It returns minus ramp times a divergence built from the cell gradients of `der_coef_b`. For the x row that is d/dx of `q3d_c` plus d/dy of `q3d_b`. For the y row it is d/dx of `q3d_b` plus d/dy of `q3d_a`. The helper returns zero unless the q3d flag is set and `der_coef_b` is present. It skips any term array that is null or empty, so a model without the quasi-3D state behaves as before. It sits inside the waves branch after streaming, because the terms only exist under waves. `BoundTermInputs` gains the flag, the ramp and the three pointers. `term_inputs` sets the flag from `q3d_mode` and `quasi3d_to_flow`, the ramp from the clock, and the pointers from the boundary quasi-3D terms.

The cross-shore part is the harder one. Each string's outflow-face rows hold the level at its first cell's value from the iteration before. So the string's level trails the solution by one iteration. That lag shrinks each iteration only by the first cell's response to its own boundary, which is close to 1 on long steps. More outer iterations or under-relaxation would not fix a contraction that is near 1. Writing the coupling into the matrix would tie the dummy cell to an interior unknown, which probably changes the matrix structure the solver expects. I'd rather keep the assembled equation as it is and use linearity.

The plan is superposition. Besides the main solve, the caller solves the same pressure equation once per string with an outflow face. The source for that solve is each outflow face's `cscoef` placed at its cell, which represents a unit rise of all the string's held levels. `bound_cs_unit_sources` fills that source. It skips faces whose coefficient is zero, meaning they are closed to the correction. It returns false when the string has no such face or when the length of `cscoef` does not match `nbcells`, so those strings take no part. `bound_cs_follow_first_cell` then solves (I − R) d = pp at the first cells, where R(s,t) is string t's response at string s's first cell. The system is dense and has only a handful of strings, so plain elimination with partial pivoting is enough. It adds d_t times r_t to every real cell. It also adds d_t to the dummy cell across each outflow face of string t, so those faces' corrections remain the ones of the rows that were solved.

There are a few edge cases. With no participating strings, the function returns immediately. If a pivot's magnitude is not above 1e-6, a first cell answers its own rise in full and there is no level of its own to find. In that case the function returns without touching pp, and the iteration-before level stays. Faces with a zero coefficient keep their dummy value.

In the caller, a new `solve_pressure` wraps the existing solve. The extra solves overwrite the solver's residual, outcome and status, which the convergence test reads. So I save those three values after the assembled solve and restore them afterwards. A divergence in any extra solve still returns false.

The test should pin down several things. It should fix the unit sources, including a zero-coefficient face and a string with no outflow face that comes back all zero. It should check that two strings with given responses produce the rises the 2×2 system predicts at their first cells. Every cell should receive the weighted responses, and the outflow dummy cells should rise by their string's d. A closed face's dummy cell should be left unchanged.